The app directory is flat, so frame and panel sources sit next to settings code and it is getting hard to navigate. I want frame-related UI files and settings files grouped into their own subdirectories under app, with every source still building.

This file currently includes appsettings.h, mainframe.h, mainpanel.h, measurerows.h, menucommandid.h, panelmeasures.h, panelseries.h and panelstatus.h directly from app/. The headers are being moved: the frame and panel ones into app/frame and appsettings.h into app/settings. Because the include paths are relative to the project root, each one here has to be rewritten to the new location or the file stops compiling. The device/ and series/ includes are not affected.

I'm keeping root-relative paths rather than adding app/frame and app/settings to the include search path so that bare names would still resolve. Root-relative paths make each header's origin clear and avoid collisions between names. I also reorder the block alphabetically, which moves settings after frame. Other translation units that include these headers, and the build file listing the sources, probably need the same update, and that still needs a check. A clean full build is the real test here. There is no behaviour to pin down.